The setting page class builds and owns every widget of its five detail panels by hand: the hint labels and memo, the variables tree, the six config-source captions and read-only edits with their two buttons, and the overrides-by-context grid with its container and tag-list key values. That puts dozens of member pointers, a long creation routine and scattered wiring into one already large class. I want each detail panel's contents to be a self-contained view that the page holds and talks to through a small interface. On-screen behaviour, object names and the test inspector's access to the overrides grid must stay as they are.

Today CreatePageControls creates every child of the detail panels directly on TSettingPage. The hints panel gets a scroll box with the setting-name label, "Use" and "Default" captions and values, and a read-only meSettingDetail. The variables panel gets tviewVariables, set up with the shared image list. The config-source panel gets a loop over six caption/edit pairs placed every 19 pixels, plus sbtViewConfigSource and sbtEditConfigSource. The context panel gets laSettingName_Overrides, a scroll box, paContextOverridesContainer and a hidden meSettingContext. CreateOverridesEditor then configures a TOVValueListEditor with many colours and sizes, hooks OnSelectCell, and the destructor deletes it by hand. The header has a field for each of these, and helpers such as FillVariablesPanel, ScrollBox_ConfigSourceResize and the two config-source click handlers all reach straight into these widgets.

Nothing here is broken. The trouble is that the page class mixes layout for five unrelated panels with its real work of choosing and highlighting settings and running edit mode. I'll move the contents of each panel into its own view class, declared in a new DetailViews header: TSettingHintsView, TVariablesView, TConfigSourceView and TOverridesView. The page holds each one as a unique_ptr. Each view builds itself inside the panel content it is given. The config-source view takes the whole TCollapsiblePanel, probably so it can size that panel itself. I could keep raw widget pointers and only move the creation code out, but then the page would still touch the views' inner widgets. That is the coupling I want to end, so the page will only call intent-level methods: Clear, ShowGroup, ScaleImages, SetNameColor, KeepOutOfTabOrder, SetTabStop, CreateGrid and Connect.

Several details have to carry over exactly. ClearDisplayedSettings now blanks the six edits, and FConfigSource->Clear must do the same. The focus policies set in OnOpenChanged must stay the same: hints and overrides use ClickFocus no matter whether the panel is open, and variables use StrongFocus only when open. FinishPageControls now hides meSettingContext, and the overrides view has to keep that memo hidden. The grid must still be built after FillApproxTextFontHeightWidths, so I'll keep the FOverrides->CreateGrid call at that same point. Ownership also moves into the views. I'll empty the page destructor and let the views delete the editor and the TTagListKeyValues, with the key values living at least as long as the grid that points to them.

Other code changes along with this. kContextShapeColor leaves this file because only the grid setup uses it. FinishFormCreate still passes kSettingNameColor to each view's SetNameColor, so that constant must be defined somewhere visible to this file, probably the new header. The settings-events file drops the two button connections and WatchConfigSourceResize, and instead calls FConfigSource->Connect with a callback that runs UpdateLowerPanelHeight. OverridesGridSelectCell, ShowOverridesByContext and the config-source handlers leave the page header, and their bodies need new homes in the views. I still need to check every other call site that names a removed member.

The test inspector read FOverridesByContextEditor straight from the page. Now it will look the editor up by object name with PartChild under the page. So the view has to keep the object name "FOverridesByContextEditor" and parent the grid below the page. The same goes for the other object names, like "tviewVariables" and "edBranch", which existing tests or lookups may depend on.

Tests should check a few things. The overrides editor is still found by name and keeps its titles and colours. Clearing the displayed settings empties the config-source fields. Showing a group fills the variables tree. Each panel's tab-stop behaviour still matches its open state. The view/edit source buttons do what they did before, and resizing the config-source box still updates the lower panel height.